When opening an ALSA wave-out device fails, all a caller can learn is a generic multimedia error code. For example, there is no default PCM, the device is busy, or the format is rejected. Asking for the error text of that code gives only the general wording, which hides ALSA's own explanation of what went wrong. The text for an open failure should be ALSA's own message, so users and logs can see the real cause. Failures that never reached ALSA should still get the general text, and ALSA's text should not linger once a later open has been attempted.

Today waveOutOpen maps ALSA failures to MMRESULT codes and drops the rest. A failed snd_pcm_open goes through FromAlsa. A failed snd_pcm_set_params becomes MMSYSERR_NOMEM for -ENOMEM and WAVERR_BADFORMAT otherwise. waveOutGetErrorText then just calls WaveOutErrorText on the code. The ALSA error number is lost, so snd_strerror can never be consulted afterwards.

The error-text call only receives an MMRESULT, so the device object has to remember the last ALSA failure. I'll keep two members, m_alsaCode and m_alsaText, guarded by the existing m_mutex. I also need to note on each new member that it is guarded by m_mutex, since the mutex's comment says it guards only m_streams. A small helper, AlsaFailure(error, code), records snd_strerror(error) with the code it returns, and both failure paths in waveOutOpen return through it. I considered encoding the ALSA error into the MMRESULT itself, but callers and tests compare against the standard codes, so the code has to stay as it is.

waveOutGetErrorText uses the stored text only when the requested code is non-zero, matches m_alsaCode, the text is non-empty, and the buffer is usable: text is not null and size is greater than 0. It copies at most size - 1 bytes and always terminates. In every other case it falls through to WaveOutErrorText, which keeps its existing handling of bad arguments. To stop stale text, waveOutOpen clears the pair under the lock at its very start, before the parameter checks. That way an open refused before ALSA is asked, for a bad pointer or device id, leaves no ALSA text behind. The state is per device object and process-wide, so with two threads opening at once the text reflects whichever failed last. That is acceptable for a diagnostic.

The test for a missing default PCM should check three things. After the refused open, the error text succeeds, is non-empty, and differs from the general WaveOutErrorText for that code. Then a second open with device id 5, which must return MMSYSERR_BADDEVICEID, should make the same code's text equal the general one again. The header needs the helper declared and the new members added, and `<cstring>`/`<algorithm>` probably need including for memcpy and std::min.